The encoder's stop tests only cover file systems that can create unnamed files. On vfat or exFAT the encoder writes its output under a hidden name until it finishes. Nothing checks that a caught signal removes that hidden file, or that the file a SIGKILL leaves behind is cleaned up by the next encoding into the same folder. The stop tests also depend on stalling the encoder through a small, unread progress pipe, which is fragile. Separately, the errors for a missing output folder, or for a plain file used as a folder, should name the offending path, and no test checks that.

Today StartAndStall gives the child a 4096-byte stdout pipe. It reads progress until the last percentage reaches 1% and then stops reading. The idea is that the encoder blocks on the full pipe and cannot finish before the signal arrives. That depends on pipe buffering and on how much the encoder prints, which is an indirect way to keep it busy. I would rather make the input hours long, with a helper on the fixture that rewrites input_ and updates inputFrames_. Then StartAndStall only waits for the first progress line. By then the encoder has created its output and is far from done, whatever its speed. The priority test and AStoppedEncodingLeavesAnExistingOutputAsItWas also use StartAndStall, so they need the long input too.

The signal coverage is split. EncoderSignal covers SIGTERM, SIGINT and SIGHUP, and KilledOutrightLeavesNothingBehind handles SIGKILL separately on the assumption that the output has no name until it is complete. That assumption fails on vfat or exFAT, where the encoder falls back to a hidden named file. I want one parameterised suite over a small struct holding the signal and whether unnamed files are available, with all four signals in both modes. For the no-unnamed-files mode I pass ChildOptions from a helper that probably preloads a shim refusing unnamed temp files. StartAndStall gains an options parameter, defaulting to none, so the other callers stay as they are.

The test should pin down what the folder looks like at each step. While the encoder is writing, the folder should hold one entry (just in.wav) with unnamed files, and two without, the second being the hidden output. That count proves the mode really took effect rather than silently passing. After the signal, the child must have died by that signal. For the catchable signals, the error text must still say "stopped by SIG" plus the abbreviation, and the folder must be back to only in.wav. SIGKILL cannot be caught, so I skip the message check there and also skip the immediate folder check, since in the hidden-name mode the stray file is expected to remain.

The cleanup promise is that the next encoding into the folder removes what SIGKILL left. So every case then encodes a short next.wav to next.mp3 with the same options and expects success. Afterwards the folder must hold exactly in.wav and next.mp3. This also checks that a normal encoding after a caught signal leaves nothing extra, and that next.wav, the input, is gone. That last part surprised me, so I need to check that kOptions includes deletion of the input or otherwise explains it before I rely on that expectation. The test names get a "_HiddenName" suffix for the fallback mode, so the eight cases stay distinct.

For the folder errors, OutputFolderMissing and OutputFolderIsAFile already check the system error text ("No such file or directory", "Not a directory"). A user who gets that message still cannot tell which path was wrong. I keep the RunResult returned by RunAndExpectFailure and also require stderr to contain the folder path, or the plain file's path, in each case. That likely needs the encoder's error reporting to include the path, which I still have to check on the encoder side.

Edge cases: SIGKILL in unnamed mode should leave nothing even before the next run, but I don't assert it there, to keep the two modes symmetric. The next encoding is the check for both. Under a sanitizer, the preload could make the encoder refuse to start, so the options helper has to relax that check.